When the sidebar's projects fail to load, for example because the server's certificate is refused or the network is down, the sidebar says "No Projects". That misleads users into thinking the account is empty. The sidebar should instead say that the projects couldn't be loaded, explain why, and offer a way to try again.

Today the sidebar header exposes three states through projectsContent(): the loading row, the list, and the "No Projects" label. Once loading stops, showProjectsContent() picks between the label and the list based only on whether projects() is empty. A failed load therefore looks exactly like an empty account. I will add a fourth page to the stacked widget: a page-style LoadFailureView headed "Couldn't load the projects". Its headline is sized to the list font and wrapped, and its explanation is fixed to the narrow column. It shows only when projectsLoadError() is set and there are no projects, so a refresh that fails while a list is already present keeps that list visible. I am reusing the failure view the calendar also uses rather than rewording the "No Projects" label, because it brings the explanation text and the Try Again button.

In the header I need a forward declaration, a projectsFailure() accessor and its member, and an updated comment on projectsContent(). projectsContent() must also return the failure page. The view has to listen to projectsLoadErrorChanged, and retryRequested has to call loadProjects(). The test should answer the load with an untrusted-certificate error and check that the failure page shows with the explanation naming the host. It should then click Try Again with a successful answer queued and check that the list returns with the loaded project.